Rect draw commands carry source rectangles from stage data, and those numbers can be any size. Converting them to int with a plain cast is undefined behaviour when a value is out of range or NaN. Out-of-range source rectangles should clamp predictably, so a stage with extreme numbers cannot crash or misbehave in the renderer.

Today ComputeDrawQuad, for KindRect commands, takes srcX, srcY, srcWidth and srcHeight as floats and static_casts each one to int. If a float is beyond the int range, or is NaN, that conversion is undefined behaviour. These values can come straight from stage numbers, so a hostile or odd stage reaches it. The project already has Brimel::SaturatingFloatToInt, which other actors use for the same reason, so I'll route all four fields through it rather than add an ad-hoc clamp here. That keeps one shared definition of what happens at the limits.

The existing check that drops the quad when srcWidth or srcHeight is <= 0 stays as it is. It still rejects negative values that saturate to the low limit, and probably NaN too, depending on how the helper maps it, which I should confirm. The later use of command.srcWidth as a float, for w, is unaffected. A test should feed huge, negative and NaN source values and check the quad is either dropped or gets clamped ints, with no crash.